When one side of a parameter profile runs on its own, as one task of a cluster run, it cannot share work with the whole profile. It reports each point only through an observer, so its points cannot be journaled or recalled. It also runs past a point better than the estimate, where profileLikelihood's own pass would stop and restart. I want a side run apart to feed a journal that the whole profile can absorb. The whole profile should then compute only what the sides did not.

Today profileSide builds a ProfileHooks containing only `before`, set from the observer. It makes a SideSearch with that and returns the outcome with one side filled in. A caller cannot supply `computed` or the recall hooks, so a cluster task cannot write its points to a journal. The search also never has mayMove set, so the side keeps going past a point more than restartMargin below the estimate. The whole profile's pass would end at that point. Everything computed beyond it is work the merged profile will never ask for, and the journal would hold points from a pass that should have stopped.

I'll move the body into an anonymous-namespace helper, oneSide, that takes full hooks and an endAtBetter flag and sets search.mayMove from that flag. The existing observer overload keeps its behaviour: it wraps the observer as `before` and passes false. A new overload takes ProfileHooks directly and passes settings.maxRestarts > 0, so it ends early only when the whole profile could actually restart. The estimate is left as it was, so the side's moves stay empty. I'm not adding a separate flag to the public signature, because whether a side ends at a better point should follow the same rule profileLikelihood uses.

The header needs the new declaration and a comment. The driver side needs per-side journal names and absorb support, and those probably need checking. A test should run each side of a simple bowl from an off-centre estimate into its own journal. It should check that a side meeting a better point stops there after one point, and that the estimate stays put with no moves. After the side journals are absorbed, the whole profile should compute exactly what the sides lacked and match a profile computed alone.